The comparison code keeps its own private copy of the banded, all-cores routine that image_op_blur uses to compose a sheet, including its own band size. The two can drift apart, so a comparison could end up composing sheets differently from image_op_blur. There should be one shared way to compose a whole sheet into a reused result. Separately, tests build sheets with ink squares through ad-hoc helpers, and those should be shared too.

Today image_op_blur builds a SheetComposition, reshapes `result` to the composition's width and height, and fills it band by band on all cores, kBandRows rows per band, through composition.composeRows. The comparison file has an anonymous-namespace composeWhole that does the same thing with its own `constexpr int kBandRows = 128`, and its comment even says it composes "as image_op_blur composes them". So two copies of the band loop and two band constants have to be kept in step by hand. My fix is to pull that loop out of image_op_blur into a composeWhole that is declared in the header next to the buffer-reusing overload. image_op_blur then calls it, and comparison drops its copy along with its include of common/parallel.h. Hiding the helper in the blur file would not let comparison reach it, and that is why it goes in the header. After composing, image_op_blur keeps its early return on an empty result before it copies regions, so what it does for an empty sheet does not change.

On the test side, IgnoredAreaDrawingTest's square-stamping loop moves into the shared test header as sheetWithSquares, a 400 x 300 sheet with 10 x 10 squares of ink, so other tests can build the same sheets. A test should check that a comparison's composed sheet matches image_op_blur's output pixel for pixel, and that an empty sheet still yields an empty result.